The validate command checks processing, threading, instances and library reloading, but it never exercises the plug-in editor. I want it to check editor lifecycle churn, out-of-order and hostile editor requests, hostile automation while the editor idles, and user input. Editor bugs then get caught, not just processing bugs.

The commands() table registers runValidate with a help string that lists its sub-checks: fpstate entries, threads, instances, and reload (unload and reload the library 20 times). None of these touch the editor. That leaves a real gap, because hosts open and close editors while audio and automation run on other threads, and editors are where leaks and state bugs tend to live. Adding four editor checks to runValidate fits better than making a separate command, since they share its loading and instance setup. These are editor-cycles, editor-requests, editor-automation and editor-input. The help text has to say what each one asserts.

For editor-cycles the help gives the bar: 500 open/idle/close cycles with other threads processing and automating, and no heap growth. On Windows, GDI and USER object counts must not grow either. Editor-requests sends calls out of order and with hostile arguments. Editor-automation pushes 100 000 hostile values while the editor idles. After that, the displayed values must match what a fresh editor shows for clean values, and entry texts must be terminated. Editor-input checks that presses and typed text keep parameters within 0..1. The runValidate implementation and its dispatch probably need these cases added; that still needs a look. The help column widens for the new entries to fit their longer names.